With the "savePaths" option off, the recent-folders list loses what was already stored. It starts empty, and when it is written back the saved list is overwritten, so turning the option off, even for a while, wipes history the user built up, including locked entries. The wanted behaviour: with "savePaths" off, paths from the current session are not saved, but earlier stored paths and locked entries survive. Turning the option back on should bring the old history back.

Today the KLastFolders constructor returns at once when "savePaths" is false, so m_items never gets the stored entries. That covers the newest form under name + "75", the older list-of-maps form, and the older plain-path form. store() then writes m_items as it stands through storeLists. With the option off, that can replace the saved lists with only this session's additions, or with nothing. The flaw is that the constructor uses the option to decide what to read, when the option should only decide what gets written.

So I want the constructor to always load every form. Each entry gets a third field, `stored`, which is set true for anything that came from settings. AddFolder presumably leaves it false for new entries, though I need to check how Entry is built there and in any other place that creates entries. store() reads "savePaths" when it writes, not when the object is built. It keeps an entry if the entry is locked, if the option is on, or if the entry was stored before. It passes that filtered vector to storeLists both for the paths and for the locked rows, so the locked indices match the filtered order. The other option, keeping the early return and skipping store() when the option is off, would lose any locking the user does during the session. Filtering keeps locked entries.

recordHistory in the module should also stop writing FolderHistory when "savePaths" is off, because those entries would be dropped again at quit. Tests should cover four cases. With the option off, old entries survive a round trip. A new unlocked path is not saved. A new locked path is saved. Turning the option back on restores the full list.